The game has no player settings today. Sound can only be muted, not made quieter. The window size and fullscreen cannot be chosen. Only the handful of keys the game itself uses have numbers, so there is nothing for rebinding to work with. Nothing the player chooses survives a restart.

We want persistent settings: a volume level, window scale and fullscreen, and per-seat key bindings that can use nearly any key on the keyboard. They should be stored wherever each platform keeps such things and read back before the window opens. This matters for comfort and accessibility, and it lets players use the keyboard layouts they prefer.

The platform header is the boundary between the core and each front end, and it has no room for settings. The Key enum names only the keys the game reads, Escape, W, Return, A, S, D, H, M, Space and the arrows, and states that the numbers are the game's own and never change. Sound offers only setSoundMuted. The window is opened by openDisplay with no way to pass a size or fullscreen choice. Nothing reads or writes persistent text.

For bindings, the key enum has to cover the whole keyboard, because any key the player might press needs a name. The existing values already match DirectInput scan codes: Escape is 1, W is 17, Return is 28, Up is 200. So I'll extend the enum along that same numbering rather than invent a new one. The Windows front end can then report its buffer as it is, and the numbers stay inside keyboardKeys, which is 256. Extended keys such as keyPadEnter at 156, keyRightControl at 157 and keyDelete at 211 follow the scan code plus 128 convention. The comment should say that these are scan-code numbers and that the game keeps some keys for itself. The remapping belongs in input/key_bindings.h: the frame pump maps bound keys to the game's own keys before recording or sending, so replays and netplay keep seeing game keys.

Volume gets its own call, setSoundVolume, taking a percent from 0 to 100 and defaulting to 100, kept separate from mute so that muting doesn't lose the level. The SDL side takes the device lock and returns early when there is no device, and closeSound resets the mixer volume to 100. runGame calls setSoundVolume only when the stored value differs from 100, and calls muteSound only when sound is off. That way a start with no settings makes exactly the same calls it made before, and existing recordings and headless expectations stay valid.

Window preferences have to arrive before openDisplay, since fullscreen and scale decide how the window is created. A separate setWindowPreferences call, made just before it, keeps openDisplay's return-code contract unchanged. A scale of 0 means the front end picks. Headless or browser front ends simply ignore the call.

Storage differs by platform: a file on desktop, browser storage on the web, memory in headless. So the header exposes only text, through readSettingsText and writeSettingsText, and settings/settings.h handles parsing. I need three read outcomes: Read; Missing, when nothing is stored yet; and Unreadable, when something is stored but cannot be read. They must stay distinct so the game can fall back to defaults without treating a corrupt file as a first run. A write replaces the whole text and returns false on failure, leaving the old text in place. settingsLocation gives the player's messages somewhere to point, or "" when the text is kept nowhere. Adding std::string to the header means it now needs to include <string>.

Every front end has to implement the new calls: SDL, the browser, and headless. Headless reset should clear its settings store and restore the default bindings, probably in the same function that clears its key state. Tests should check the following. The enum values equal the scan codes. A start with default settings issues no volume or mute calls. Missing and unreadable stored text both produce the defaults. A failed write keeps the earlier text. Bound keys are mapped before input is recorded.